For production we want to start the updater straight into the station view, with no main window to click through first. Today the program opens the single-logger window only. Its only start-up options put a port into the box and press "Update". A line technician who sits at a station PC has to open the station from the menu on every launch. We also need a way to point the station at a directory of port links other than the default, for test rigs and simulated loggers. When the station window closes, the program should exit. Help text and argument errors should make the new usage clear.

Right now main() parses the tour arguments and then the launch arguments. Those are --port and --start, collected into LaunchRequest by takeLaunchArguments, which removes them from the list so that the rest reaches MainWindow as switches. After that it builds a MainWindow, may set the port combo's edit text, shows the window, and may press "Update". Nothing here can reach the station view, which sits behind "Info" -> "Station" in the window. There is also no way to tell the station which directory of links to watch from the command line.

I'll add --station and --watch-dir DIR to LaunchRequest, parsed in the same loop as the other two and removed from the list in the same way. --watch-dir consumes its value only when one follows. If it comes last with nothing after it, it stays in the list and passes through as an unknown switch, the same as a trailing --port probably does. A watch directory without --station makes no sense, so I'll reject that early. The program prints a short message on stderr and returns 2, rather than quietly ignoring it.

The directory has to get to the station somehow. I could build a StationWindow directly in main. But the station already opens from the main window, and it probably depends on things the main window owns, such as history and settings. So I'd rather keep one way in. The main window takes a MainWindowEnvironment whose stationWatchDir holds the directory. It is converted with QFile::encodeName so that a non-ASCII path survives as local 8-bit bytes. In station mode I'll call window.openStation() and never show the main window. An empty watchDir should mean the station's default, /dev/serial/by-id with FTDI adapters only. That behaviour still needs checking in the environment's consumer, not here.

When the main window is never shown, closing the station leaves nothing visible. Whether Qt's quit-on-last-window-closed would end the program here is something I'd still have to check, so I'll tie the station's destroyed signal to QCoreApplication::quit explicitly. That does assume the station deletes itself on close, which still needs a look. Closing is meant to stop every update. The station's close waits on its runs, so quitting after it has been destroyed is the right order. The screenshot tour needs a station variant, startStationScreenshot, which fires when the tour is wanted. The help text gains the second usage line and the two options, with the column widened so that the descriptions line up.

For tests, the station's own tests open it through the menu with a scratch watch directory that the fixture creates in SetUp, and they plug simulated loggers in as links in that directory. At the main() level I'd want coverage for three things: --watch-dir without --station exits with 2, --station leaves the main window hidden, and closing the station ends app.exec().